Long subjects and sender names that mail programs fold over several header lines are read wrongly. When a header holds several base64 encoded-words of one charset and the first ends in padding, everything after that word is lost, so a subject stops halfway. A folded display name keeps its line break. The subject, the From text, the sender address and the mail view should read the whole, correctly decoded header, whether it is folded with CRLF, LF or tabs, uses base64 or Q words, or mixes them with plain text. The message body must come through unchanged.

Right now `parseMessage` hands the message bytes to GMime as they are. It wraps them in a memory stream, or an empty stream when the view is empty because GMime refuses a NULL buffer, and builds the message from that. Whatever GMime does with folded lines and encoded-words is what the subject, From and mail view get.

There are two problems. GMime 3.2 decodes a run of base64 encoded-words of the same charset as one stream. A padded word ends that stream, and the text after it disappears. This is exactly the shape a mail program produces when it folds a long subject between two such words. Separately, a display name folded across lines keeps the line break instead of reading as one name.

I don't want to take decoding away from GMime or decode the words into text myself. Joining adjacent words of one charset is useful, because a multi-byte character can be split across two words, and GMime already handles charsets. So I rewrite only the header block before parsing. I unfold it by dropping a CR LF or LF that is followed by a space or tab. The whitespace itself stays, which is what unfolding means. I also replace each padded base64 word with a Q word that carries the same bytes. GMime then still joins the run, but no padding cuts it short. Letters and digits go through as they are. Every other byte becomes =XX in uppercase hex, which is valid Q even inside a phrase. The Q word may run longer than the usual encoded-word length, and GMime probably tolerates that, but I should keep an eye on it.

Detection has to be strict so that ordinary text is never touched. The word must start with "=?" and have a non-empty charset. It must then have B or b followed by "?", and a payload of base64 characters only. It must end in "?=", and the last payload character must be "=". Unpadded base64 words are left alone, since they don't trigger the problem. If the payload still fails to decode strictly with `AbortOnBase64DecodingErrors`, I keep the original word. Unfolding only happens when the line break is not the last thing in the block. The CR LF that comes before the empty line is followed by another CR, not by whitespace, so the blank line that ends the headers survives.

To keep the body out of this, I cut the message with the existing `headerBlockOf`, so `parseMessage` has to move below it. I rewrite only that slice and append the rest of the message untouched. The empty case keeps working: an empty view gives an empty header block and an empty array, and the NULL-buffer guard now checks the rebuilt array.

The tests should pin down real folding patterns. They should cover two padded base64 words, base64 followed by a Q word with tab folding, and three base64 words. They should also cover Q words on LF-only lines, including a word in the middle of a name, and plain text mixed with encoded words. Each case should check the subject, the From text and the bare address. Each should also check that the mail view agrees and that the body text still reads "Body", both from the mail view and from the headers reader when it is asked for the body.